When a window job runs out of memory, the job's tracked wrapper lets the error escape the running scope, and nothing reports how the job ended. The user should still see the out-of-memory message in the window. The caller needs the job's outcome, not just a silent return.

Today trackedBody opens a WindowHost::JobScope, calls the body directly, and then calls leaveWithoutFrame. It returns void. If the body throws std::bad_alloc, it leaves the scope unwound, the frame is not closed, and the message is never shown through this host. Elsewhere, job bodies now return a JobOutcome, and runJobBody becomes the single place that catches bad_alloc. It closes the right frame, sets progress to 100, and announces the out-of-memory message. So I route the call through runJobBody instead of adding a second try/catch here. That keeps one recovery path for every job.

Because the catch happens inside JobScope, the announcement still reaches the window. leaveWithoutFrame then runs after an out-of-memory failure as well. The template's signature changes to return JobOutcome, so whatever takes its address needs a look to confirm it expects a JobBody-shaped function. A test should pin down that an out-of-memory body still leaves the out-of-memory message on the window host.